Taron's fight state is a bare integer today. The code and its tests compare it against magic numbers such as 0, 2, 10, 11, 21, 22 and 23. Range checks like "state between 1 and 21" are scattered across the code, and nothing tells a reader what any of them means. I want the states to have names, so that the face selection, the state advance, the autoplay aim and the tests say what they mean, and a wrong number cannot slip in.

The fight has to behave exactly as before. The tests should also pin down the full order and the length of one firing cycle.

Right now `taron.state` is an int. `Advance` switches on literal cases 0, 1, 2, 3, 10 and 23. `FaceFor` maps the state to a face through a chain of comparisons: up to 2, up to 9, up to 11, up to 19, up to 21, then 22 or otherwise. The autoplay aim checks `state < 1 || state > 21`. The Taron fight tests set and expect raw numbers such as 2, 10, 11, 21, 22 and 23. Anyone reading this has to know that 21 means resting and 23 means defeated.

I'll introduce a scoped enum, `TaronState`. It names each stage: descending, settling, eyesLighting, eyesLit, a run of mouthOpening stages up to mouthOpeningLast, firing, mouthHeldOpen, a run of mouthClosing stages up to mouthClosingLast, resting, won and defeated. Using an enum class rather than constants means the compiler rejects mixing the state with plain ints. The mouth opening and closing still advance one stage at a time, though. So I need small helpers: `StagesAfter` for the offset inside a range, `Within` for a range check, and `Following` for the next stage. These let those runs keep relying on declaration order without literal numbers. Writing out a case for every single opening and closing frame would be longer, and it would hide the simple "one face per stage" rule.

`FaceFor` becomes a switch over the named special cases plus two range checks. `Advance` gets an `Enter(state, frames)` helper, so a transition that starts a timer sets the state and its timer together. The autoplay aim asks `TaronInPlay()` instead of doing the bounds test itself. The fingerprint code has to cast the state to int, and the state-mutation test helper needs a `Bump` overload for `TaronState`. Other code that reads `taron.state` probably needs a look too.

In the tests, every literal becomes its named value. The old check in the firing-cycle test, "state between 2 and 21", turns into `TaronInPlay()` plus "not settling". That keeps its meaning but states it through the same predicate the game uses, and I need to confirm that `TaronInPlay` covers what the old range did. The pause test stores the state in a `TaronState` local instead of an int.

The enum's underlying values must stay in the old order, or the face mapping and timing would shift. So I want a new test that records every stage entered during one full cycle, along with how many frames each lasted, and compares that against the expected list.

That test starts from hovering with shot speed 2.0 and clears shots each frame. It expects the eyes to light for a second and stay lit for a second, the six opening stages (4 to 9) to take one frame each, and firing to take one frame. The mouth stays open for `2 * framesPerSecond / 2.2`, because the volley raises the speed by a fifth before the timer is set. Each of the eight closing stages (12 to 19) takes two frames, stage 20 takes one, and the loop stops one frame into resting. It should also check that `eyeAlpha` is 0 while he rests. Because this test compares plain numbers, it also pins the enum's ordering to the old values.